A recorded flight that is replayed does not stop at the step where it was recorded to end. The end state checks pass, but nothing ensures the replay finishes at its last step. It may run past that step or stop before it. Replays should end exactly at the recording's final step, so that a replay matches the flight that was flown and can be chained or recorded again reliably.

The replay test flies a flight at 23 frames a second, with keys, a pad setting, an option, a belly landing with its explosion and RESET. It then replays the flight at 144 frames a second through replay_to_end and checks four things: replay_to_end returns an empty string, the world checksum matches the recorded end, wire_frame and tower_view are 1, and real_flight equals the model. None of these says where the step counter stands once the replay is done. A replay that runs extra steps while idle, or stops a step early, could still pass if the world happens to settle to the same checksum. I have to make sure the replay loop stops on the recording's last step. The exact place where it overshoots or stops short still needs a look in the replay code.

The test should then pin step_count to the flight's length. For this scripted flight I expect 781, and I'll confirm that is really the last recorded step before fixing the number in the test. The check goes into the same EXPECT_TRUE as the view and model flags. That way it holds in both flight models, including the run where M is pressed first. I'll also update the comment above the test so it says the replay ends at its last step.